Stepping through search matches with the find bar unfolds collapsed subtrees to reach the matching boxes, and each unfolding becomes an undo step of its own. When a search steps past many folded matches, these steps fill the page's limited undo history and push out edits made before the search, so the user can no longer undo them. Reveals made one after another while the bar is open should count as a single undo step per page that folds them all back at once. Any other change to the page, or closing and reopening the bar, should end that step.

Today FindSession::show checks needsReveal(match.shape) for the match it lands on and, if the shape is hidden inside a collapsed branch, calls view_->takeSnapshot() before revealShape. Every folded match that gets visited therefore pushes one snapshot. The page's ZNRedoUndo keeps only ZNRedoUndo::maxSnapshots of them, so pressing Return through more folded needles than that pushes out the user's earlier edits.

I want consecutive reveals to share one snapshot. The first reveal takes it, and later ones reuse it as long as nothing else has touched that page's history. To detect "nothing else", I'll store, per page, the history's stamp right after that snapshot. On the next reveal I compare it with the current stamp. If they differ, because of an edit, an undo, a redo or a clear, I take a fresh snapshot and store the new stamp. This relies on ZNRedoUndo offering a historyStamp() that changes on every history change. I still need to check that it exists and moves on every path, and add it if it doesn't. The map is keyed by const ZN_ShapeManager* and is only compared, never followed, because pages can disappear while the bar is open. If a freed page's address gets reused, the stored stamp almost certainly won't match, so the worst case is one extra snapshot.

The code suggests simpler options, and I reject them. Tying the step to the bar being open, with one snapshot on opening or on the first reveal and nothing after, would silently merge a reveal that comes after an edit into a step from before the edit. Undoing would then roll back too much. A flag like "last thing was a reveal", reset wherever edits happen, would mean hooking every editing path. The stamp comparison gets the same result from one place. I'll also clear the map in setOutlining, so opening or closing the bar always starts a new step. Keying per page is needed because matches on other pages switch the tab, and each page has its own history.

Undo is the edge case to watch. After one undo folds everything back, the stamp has moved, so the next reveal snapshots again instead of attaching itself to an undone state. Reveals that need no unfolding still take no snapshot.

The header needs unordered_map included and the new member, with a comment saying it is compared and never followed.

The test should build more folded branches than maxSnapshots, for example maxSnapshots plus four, each with a "needle" leaf. Then it snapshots and renames the root, and steps Return once per leaf. Every leaf must be shown, and undoCount must be exactly one above the count after the rename. After Escape, one Ctrl+Z must leave no needle shown, and a second must bring back the name "root". This proves the rename survived. Counting the shown needles should go through the const shape list, since the non-const accessor marks the list changed and could disturb the session's bookkeeping. Next, the test redoes twice, folds two branches, clears the history so the steps can be counted, and reveals one branch. That must add one step. Then a takeSnapshot stands in for an edit, and revealing the other branch must add a new step. That makes three in total: the first reveal, the edit, and the second reveal.